The receiver look-up in the remittance window offers every payee in the book, including ones the current receiver panel cannot send as they stand. Examples are a receiver text that fails the panel's check, a bank not in its list, or another bank's payee offered for an in-bank transfer. Only payees the panel would send should be offered.

Today the receiver panel interface has SetData, GetData, CurrencyChanged, Start and StartStatus. None of them lets the window ask whether a book entry would pass without putting it on screen. I could run SetData then GetData on each candidate, but that shows the payee and raises messages such as the KST0061 balloon. So I am adding a const virtual query that shows nothing. The base version requires a non-empty CRTNDR that passes HKCommon::RemitTextFault whole, with no line cut, the same check GetData applies. Each panel adds its own rules. The foreign panel needs a clean bank and correspondent text. The in-bank panel refuses any payee carrying BNKNDR or AGNNDR. The list-based panels match the bank against their list as it stands now.

The window combines this with its account checks in SendsPayee to filter what it offers. The free-text MaxLength should use the shared HKCommon::kRemitTextLength so the two checks cannot drift apart. Tests should pin these cases: an over-long receiver is excluded, an empty receiver is excluded, the in-bank panel refuses a payee with a bank line, and the list panels refuse an unlisted bank.